The viewer reads the Zotero library only once, at start-up. When Zotero rewrites or replaces its database while the viewer is running, searches, collections and tags keep showing the old state until the program is restarted. The viewer should notice that the library file on disk has changed and show the current contents, with the history kept. It should keep working when the library is given as a relative path, whatever the working directory. An item should enter the history only once its attachment has actually been taken on for opening, not when the open attempt fails.

Today `ry_main` opens `argv[1]` exactly as typed with `ry_open_library`, prints one of three error messages, prepares the statements with `ry_sql_try_prepare`, and then builds the window. The attachment directory comes from `get_dir_name(argv[1])`, so a relative path stays relative. On the attachment list, `ry_push_history` is connected before `ry_attachment_activated`. The comment there says the item is remembered before the file is opened, so it is remembered even when opening fails. After start-up, nothing ever looks at the library file again.

Zotero writes its database while it runs, so the snapshot taken at start goes stale. I want a reopening that repeats the start-up path. Closing it down means finalizing every prepared statement, closing the connection, and calling `ry_close_library` to drop the snapshot. Opening it again means the same open-and-prepare with the same messages. So I pull the open, prepare and error reporting out of `ry_main` into one helper, `open_into`, used both at start-up and on reopen. If a quit is requested while opening, the helper returns false and prints nothing, which matches how start-up behaves now. Before anything else I make the path absolute with `ry_absolute_library_path`. The watch, the snapshot, the history's library key (`ry_set_history_library`) and the attachment directory then all agree on one path, and attachments open no matter what the working directory is.

For detection I use `ry_watch_library`, with `ry_check_library` called before each listing. It compares inode, size and modification time, which catches both a replaced file and one written in place. I prefer this to a file monitor that fires at arbitrary moments. The reopen then happens at a known point, just before data is read, and nothing is torn down while it is being used. One catch is that the collection and tag label lists have their own handlers, and those must not run inside the listing that triggered the reopen. So I refill them with `ry_initialize_labels` from an idle callback. Their models come from `collection_list` and `rgroup.tag_view`, captured in an `ry_reopening` struct. That struct lives on `ry_main`'s stack, which outlasts the main loop.

For history, the push moves out of the row-activated chain. It should happen once the daemon has taken the file on. `ry_attachment_activated` now needs both `zotero_dir` and the history, so I pass an `ry_attachment_context`. It is allocated with `g_new` and tied to the list with `g_object_set_data_full` and `g_free`, so it lives exactly as long as the widget. The context struct and the new signature of `ry_attachment_activated` must be declared alongside the handler. The handler then has to push the history at the point where the daemon accepts the file. That code still needs a look.

On edge cases: if a reopen fails, the old statements have already been finalized and set to null and the old connection closed, so nothing of the old library dangles. What the listings do with a null database after a failed reopen still needs checking. A quit during a reopen returns false quietly. `reopen_library` returns whether the open worked, which is what the watch contract asks for.

Tests should cover the path normalization. That means relative paths made absolute against the working directory, "." and ".." resolved, repeated slashes and a leading "//" collapsed to one, and symbolic links left alone. They should check that replacing the file, or writing it in place, leads to a reopen before the next listing, and that an unchanged file does not. They should confirm that the history survives a reopen. Finally, an attachment that fails to open should leave no history entry.